Double-clicking a file in the file tree's list currently does nothing, because it goes through a browser hook whose default is empty. The file should instead open the way the clipboard viewer's window choice says, so that a double click actually shows the picture.

Right now frmFiletree connects the list's doubleClicked signal to BrowserServices::hooks().showSelectedFileAsClipboardViewerSays(). The hook's default does nothing, and its own comment says it only stands for subShowPicture called with "ShowClipboard" and "file". So unless something installs the hook, a double click is a no-op. That indirection buys nothing here, since the file tree can reach subShowPicture itself. I'll include the pictures ShowPicture header and call subShowPicture directly, passing the loaded MDIFormMain from FormRegistry as the owner, "ShowClipboard" and "file", null for the two pointer arguments, and an empty string.

Once nothing calls it, the hook should go away entirely: the member and its comment in Hooks, and the empty lambda in defaults(). Anything else that installs it will probably stop compiling, so I need to search the project for showSelectedFileAsClipboardViewerSays. A test could check that a double click reaches subShowPicture with the clipboard viewer's mode, as long as subShowPicture can be observed in the browser fixture.